The wizard's optional pages after a configuration, MSN notification setup and Internet discovery, have no end-to-end coverage against simulated cameras. Nothing checks that the page following a configuration matches what the camera offers and whether its settings can actually be read. For example, a camera whose msn.cgi is missing should lead straight to the congratulation page. Nothing checks that the settings read for those pages are kept, or that they are dropped when another camera is chosen. I want the existing CGI end-to-end suite to cover this, with the simulated fleet extended as needed.

The suite today drives the wizard's CGI layer directly: native CGI calls, channel and discovery settings, mass-deployment posts and a video server's param.cgi. Every test builds a camera record by hand and talks to one simulated camera. None of it goes through the wizard's controller. So the decision about which page comes after configuration is never exercised over real HTTP. That decision depends on two things: what the camera advertises, and whether the matching settings can really be fetched.

That gap matters because the interesting failure is at the HTTP level. A camera can advertise MSN notification while its msn.cgi answers 404. The wizard must then not show an MSN page with empty fields. It should skip to the congratulation page. A fake transport in a unit test can be made to agree with whatever the code expects. Only a simulated camera shows that a missing CGI is really treated as "not readable".

So I add a fixture on top of the existing CGI test base. It builds a real application state in Professional mode, because the optional pages presumably only appear there. That state sits over a temporary program folder, inside a test settings scope, so nothing leaks into the user's settings. Popups go to a silent presenter, and the adapter list is empty because no search is run. The controller gets the page gate installed, and every page it requests is recorded. A small helper inserts a hand-built camera record with a chosen MAC into the controller's camera list and selects it, the way a search result would be. Driving the real page widgets would be heavier and would test layout rather than the decision. Testing the gate alone with fakes would miss the HTTP behaviour I care about.

The first test runs three cases. Each one reads stream settings and features and then continues after configuration. A camera offering only MSN, with a working msn.cgi, should lead to the MSN page. One offering only MSN with msn.cgi missing should lead to the congratulation page. The channel camera, which offers discovery first, should lead to the Internet discovery page. In every case exactly one page must be requested, and going back from it must lead to the search page. The second test checks what the gate keeps. It checks the MSN account, the password, the friendly name and both buddy slots, including an empty second one. It also checks the discovery name, the refresh time and the host, which must be the camera's own address.

Edge cases go into the second test as well. After selecting a camera whose MSN read fails, the gate must report the page unavailable and hold an empty account, not the previous camera's data. The same must hold for discovery when moving to a camera with no discovery name registered. Selecting a MAC that is not in the list must leave the MSN page unavailable.

Beyond the test file, the fleet description probably needs two more simulated cameras at the next free addresses. Both advertise MSN only. One serves msn.cgi and Discovery.cgi with the porch account, buddy, discovery name and refresh time the assertions expect. The other lacks msn.cgi. Their MACs must match the ones the tests select. The header comment also gets a mention of the optional pages.